A panel layout that repeats the same bevelled zone many times makes every redraw draw all the copies, so redraw work grows with the number of records and not with what the panel shows. Each bevel should be drawn once per redraw, with the same pixels, and tests need a way to measure line-drawing work rather than time.

In the GDI layer, the Plotter's put() skips points outside the target and otherwise writes the pixel, either a plain copy or through the rop2 mix. Nothing counts this. A test that wants to show that a redraw of a thousand repeated bevels does the same line work as a page holding only the last copies cannot compare pixels alone, because both redraws end up with identical images. Timing the redraw would be flaky, so I want a count of line pixels that a test can read before and after. The place for it is put(), after the inside() check, so only pixels actually written are counted. Counting per call to LineTo would miss clipping. The count serves lines, polylines and shape outlines alike if they all go through put(), which I still need to confirm.

The counter is a file-scope uint64_t in this file's namespace. It is changed under the layer's lock, so the reader, compat::testing::line_pixels_drawn(), takes mutex() before returning it. The function is declared in the testing header, and that header has to be included here. The control code then has to skip hidden bevels. The test should redraw both pages and check that the line counts are equal and greater than zero, and that the pixels are identical.